Every I and P frame the decoder hands a host is a copy of the reference picture, so that host writes never leak into later pictures. Hosts that only read frames, like our own command-line tool, still pay for one copy per reference frame. Such hosts should be able to say they only read and get the decoder's own pictures without the copy.

Today a frame handed to the host goes out with FrameUse::kHostWrites, and reference pictures are copied so the host can draw on them. The library already has a read-only path, kConverted, for its own conversions. A read-only host can take that same path. So I am adding a per-handle setting to CMpegDecoderWraper, framesWritable, next to searching, ended and ready. It defaults to 1 so current hosts behave as before. When it is 0, NextFileFrame and NextBufferFrame change use to kConverted before HandOut. I prefer a per-handle setting over a new frame call, because the host states it once and every frame path follows it.

The setting comes through an exported call that returns -1 for a null handle. The header has to state that if the host writes anyway, the write reaches the pictures predicted from that frame. The tool's VideoInput sets the handle to read-only for both container and elementary input. A test should decode an I-P-B stream and paint the first frame. With writable 1 the second frame is unchanged. With 0 the paint shows in it.